Three places that report a failed write or copy each build the same parenthesised failure cause by hand. The picture import also keeps its own private way of telling whether two names lead to one file. Both should be shared platform helpers, so messages stay consistent and other code can reuse the file check.

Today Window1::PutText, Window2's save-failure path and Window1::CopyEndNotice each wrap platform::failureReason(error) in full-width parentheses themselves, and each guards it with an error != 0 check. The btag folder loader has a local plainFileKey that stats the path with links followed. It rejects null items, failed stats and anything that is not S_ISREG, and it keys on std::pair<dev_t, ino_t>. I am moving both into the platform header. failureNote returns the parenthesised reason, or an empty string for 0, which matches the existing "no cause known" convention. plainFileIdentity returns a pair of std::uint64_t rather than dev_t/ino_t, so the header needs no sys/stat.h. That is why I add the utility include, and the loader can drop its sys/stat.h include.

The callers then use these helpers. I also rename Window2::saved(bool, file) to writeFailed(file), because every caller passes false. A test should pin down that failureNote(0) is empty. It should also check that two links to one plain file give equal identities, and that a folder or a missing path gives nothing.